The distribution schedule result screens each build their own copy of the same layout: title and subtitle, the "Annual Rate of Return" box, the schedule grid, the life-expectancy note, the failure cover, and the button panel with its Previous hand. Each screen also repeats the code that fills the scenario's inputs, runs the schedule for the length of payment, copies the results back into the scenario, and prints the summary followed by the schedule. The copies drift apart and make every fix several fixes. The screens should share one implementation and keep their current look and behaviour.

Today a screen like frmparti builds everything in its own constructor. It styles itself and adds the title and subtitle labels. It creates Frame1 with cmbrate and wires the click and lost-focus handlers. It makes grddist, the note labels, picover and picnewmnu, and then builds cmdprev and its hand image by hand. The shared helpers in this file only cover the small pieces: title_label, subtitle_label, cover_frame, schedule_template and print_result_reports. Each screen still fills a sched_input from module1 itself, picks calcu_yr_value or calcu_fix (or the parti versions) by paylength, and copies startvalue, totalvalue and payments back. The duplication has no deeper cause than each screen having been written on its own.

I plan a ScheduleScreen base that takes a Layout giving the vertical positions, the subtitle font family and the note text. The free helpers go in this file so the base and any screen can call them. previous_button builds the Previous button with its ClickLabel hand. It sets the tooltip and accessible name "Previous", since the button has no caption. scenario_input copies curvalue, partial, fee, freq, payments and fixamount from module1 around a given rate, first payment and second payment date. The second date defaults to 0 for screens with no partial lump sum. print_with_schedule appends schedule_template(paylength) only when it is not empty.

run_schedule has the most edge cases. For paylength 2 it passes a life-expectancy callback. The callback restores the busy pointer before show_message, so the message is not shown under a wait cursor, and returns 1 to stop the schedule. Any paylength other than 1, 2 or 3 calls clean_table and returns nullopt, so callers must handle the empty result. scndvalue is written only for a partial lump sum, and payments only for a fixed dollar amount. store_schedule still runs with the rows made before a life-expectancy stop. I am keeping this as one function with a boolean flag rather than a virtual method on the screen, because the only difference is which calculation is called.

frmparti and the other schedule screens then drop their own widget building and call these helpers. The header of this file needs ClickLabel and BusyPointer forward declarations and std::optional. Tests should cover the following. A paylength outside 1 to 3 leaves the table empty and returns nullopt. A fixed-dollar run stopped by life expectancy stores the partial rows and updates payments. scndvalue changes only when the flag is set. The print list has one or two names depending on the schedule template.